Exchange tests can wait until the read-back step asks for a given code. They have no way to answer it the way a pilot does, by pressing the Readback button in the window that opens. Tests need a one-call way to press it for a given code. The call should fail clearly when that window is not open for that code, so the tests can drive the full read-back flow.

ExchangeTest already has RunUntilReadback, which runs frames until gReadbackMessage equals the wanted code. Pressing the button has to go through the read-back window's widget, so the test needs that window's header included. It also needs the ReadbackButton handle, which I take to be exposed from that header. I add a static ReadBack(code) that returns true only when gReadbackMessage matches the code, ReadbackButton is non-null, and simhost::ClickWidget on it succeeds. Checking the code first stops a test from pressing a button left over from a different prompt. The null check covers a window that was never built or has already closed.

Separately, simhost gains WidgetsCreated, a counter that keeps counting across destruction. A test can use it to pin down that the read-back window is not rebuilt every frame. Tests should assert that ReadBack fails for a wrong code and succeeds after RunUntilReadback.